The constant that sets the screen row for the "Is printer ready?" prompt in the chart printing code has a generic name. It reads as if it applied to every question on screen. It should be renamed so it plainly refers to the printer-ready prompt, with no change in behaviour.

Right now PrintChart clears the console, moves the cursor to column 1 of kQuestionRow (12), and writes "Is printer ready? (Y/N) " before reading a key and upcasing it. The name kQuestionRow is vague. Other modules may well place their own questions on the console, and a generic "question row" in this anonymous namespace invites confusion or a clash if prompts are later gathered together. I want the name to say that this is the printer-ready prompt's row, so I am renaming it to kPrinterQuestionRow and keeping the value at 12.

This is purely a rename. The value, the GotoXY call, the prompt text and the kAnswerYes handling all stay as they are. The constant sits in an anonymous namespace, so it probably has no users outside this file, but I still need to search the file for other uses. No new tests are needed. An existing check on cursor placement, if there is one, should still see row 12.